The trade journal has no notion of a trade's state. Every entry is either a plan or an outcome, so a trader cannot mark a trade as planned, entered, closed or cancelled. Existing journals have to open with sensible states: entries that have an outcome are closed, and the rest are plans.

The migration table lists three steps: addSeveralTargets, codesAndLegs and trueRisk. The field list now gains a state column, along with margin and broken_limits, all tagged with version 5. Older files therefore need a fourth step. I add statesOfTrades and register it under key 4, following the same pattern trueRisk uses, which probably also calls addFieldsOf for its own version. addFieldsOf(file, 5) adds the new columns. The column default of 'plan' covers most rows, and one UPDATE then marks rows with a non-null exit_price as 'closed'. The program cannot tell which old plans were actually entered, so 'open' is left for the trader to set by hand. Deriving state from exit_price at every read would be simpler, but it could not represent open or cancelled trades.

Several other places have to change with this. recordOutcome now writes state = 'closed'. setState refuses to change an entry that has an outcome, and it refuses a direct move to Closed. CSV import and export read and write the state words. A test should open a version-3 journal holding one entry with an outcome and one without, then check that they become closed and plan, and that margin and broken_limits exist.